On Python versions before 3.11, a failed read or open does not raise the intended error. The code calls `add_note` on the exception, that method does not exist on those versions, and the call fails with an AttributeError that hides the real error. The real error should come through on every supported Python, carrying the same notes (which file was being read, the hint about opening URLs with fsspec). Python 3.11+ should keep showing those notes as it does today.

Right now raise_open_error and raise_read_failure call `error.attr("add_note")` directly on the pending exception. `BaseException.add_note` only exists from Python 3.11. On older interpreters that attribute lookup throws inside the error path, so users get an AttributeError instead of the OpenError or read failure with its context notes. The notes cover the URL-to-fsspec hint, "while reading …", and the header-related lines in raise_read_failure.

I'll put one small helper in an anonymous namespace and route both call sites through it. If the exception has `add_note`, the helper calls it. If not, it writes to `__notes__` directly: it creates the list when the attribute is missing, then appends. That is the same list `add_note` keeps, so on 3.11+ nothing changes. On older versions the notes still sit on the exception object for anyone who looks. I pick the hasattr check over a version check because it tests the feature itself. An exception class that already has a `__notes__` attribute gets appended to, not replaced. Setting attributes on built-in exception instances works because they carry a `__dict__`. The note text stays a `py::str`, and in the read path it still goes through readable_text.

Any other direct `add_note` calls elsewhere in the project probably need the same treatment; that still needs a look. Tests should check two things. On Python 3.10 or older, opening a missing path or a URL-like string raises the expected error with the expected strings in `__notes__`. On 3.11+, the notes appear as they do now. A read failure with a name should also carry its "while reading" note.